Only one traffic apply page moves its progress bar with the port rows alone. Two other pages pass no rule, so their trailing trap or trap/log request is probably still counted. Every feature page should share that port-row behaviour, and tests should pin it down.

Today the port-row rule is a file-local function in one page's source. It is hard-wired to that page's kGlobalRequests. It caps the rows at the request count minus the global requests and hands the rest to ProgressPerRequest. The two other pages call ApplyToEverySwitch without a rule, so their bars probably follow the default. Copying the local function into each page would repeat the same code with a different constant. Instead I am making it a framework factory that takes the number of trailing requests and returns an ApplyProgressRule. Each page then passes its own count, and the new function needs a declaration in the header.

The existing table test of rules is the place to pin the behaviour. With one trailing request, five requests and two switches, there are four rows. The first switch reports 25 after two rows and 50 after the last row. The first boundary matters: sent equal to the row count still reports, and only sent beyond it gives nullopt. The second edge is a switch with no rows at all. The std::max keeps the row count at zero instead of negative, and the switch then counts as done, giving 100 for the last switch.